The tick test helpers write index, data and archive files to fixed global paths, so every test shares one location and cannot say which data tree it means. Readers and the engine now take a data layout, so the helpers that build test pairs and archives should write into the layout the test passes in. Tests that check a stored block should also be able to unpack and decode it through the same reused-buffer code the readers run. That way the tests exercise the real read path and not a separate one-shot route.

Today WritePair writes through TickIndexPath and TickDataPath, and WriteArchive writes through TickArchivePath. Those are free functions that take only a stem or a date, so the location is global and set elsewhere. The tests are moving to a TestTree that hands out a DataLayout, and TickEngine is built from one. Their files have to land where that layout says, or readers given the same layout will look somewhere else. So I give both writers a `const DataLayout&` first parameter and write through layout.TickIndexFile, TickDataFile and TickArchiveFile. The header then includes common/data_layout.h. The old tick_file.h include seems to exist only for the path functions, so I swap it for tick_codec.h, which holds the decoder and probably the unpacker. Every caller has to pass the layout too; the read-day and convert-range tests already do.

The reuse-paths test drops its comparison of the reused-buffer decoder against the vector DecodeTickBlock, and it now checks the unpacker against expected bytes. So I add two small helpers that go through the readers' own path. Unpack drives a TickBlockUnpacker and copies whatever pointer and size come back into a Bytes, returning the ok flag. Decode fills a GrowBuffer<TickRecord> through the count-returning DecodeTickBlock and copies the first count records out. Copying keeps callers safe from the buffer being reused later.

On a failed unpack the unpacked pointer could stay null while size stays 0. Assigning an empty range from null to null should be harmless, but I want the size initialised to 0 so that holds. Tests should check that a block unpacks and decodes to the same ticks it was built from, and that truncated or damaged blocks report failure.